The first change a person makes to a large library after it loads is slow to save. The save has to work out the layout of the list file and the index files already on disk before it can copy from them. We want that first save as quick as any later one, and the scale benchmark should hold "until saved" to 0.4 s instead of 1.5 s.

The scale benchmark loads the library with LoadAll, runs ProcessPendingCalls on the dispatcher, and then at once builds and applies a new tag. After a read, the list file's ledger does not know the head length or the record lengths. Those are null until something reads the file through. So the first save pays for that walk, and the "until saved" figure covers it, which is why the target sits at 1.5 s. The library is getting a way to have its save worker read the files on disk through right after loading. Once it does, the benchmark's "until saved" can reasonably target 0.4 s.

The benchmark then has to model a person whose edit reaches a library that has settled. Otherwise it would measure the edit racing the worker's read-ahead. After ProcessPendingCalls I poll lib.WorkerBusy() with a 5 ms sleep. When TUNECREST_SCALE_TRACE is set, I print how long that read-ahead took, timed from a Clock::now() taken just after ProcessPendingCalls, so the cost stays visible instead of hidden. The wait sits outside what "until saved" measures, but other metrics may still count it and need a look. A test should pin two things: the worker becomes idle after load, and the first save then copies from the known lengths instead of rescanning.